When duplicate results are loaded with auto-check on, a row that has already been handled can start out checked. Re-applying the start checks later leaves that same row unchecked. The starting check state should follow one rule everywhere, so handled rows are never pre-selected for another action.

Two places decide whether a row starts checked, and they disagree. In `DuplicateResultsModel::load`, a row is checked when `autoCheck` is set, it is not `withinFolder`, and its `match` is at least `minimum`. `applyStartChecks` uses those same three conditions plus `r.state == RowState::Listed`. So any row whose state is not `Listed` when `load` runs gets pre-checked there but not on a later reapply. Such a row is one the user has already dealt with. The cause is the condition being written out twice, and the copies have drifted apart.

I could just add the state test in `load`, but that keeps the duplication that caused the drift. Instead I'll add one private static helper on the model, declared in the header, that takes a row, `autoCheck` and `minimum`. Both paths will call it, and I'll put a comment explaining the withinFolder and handled conditions in it. The `withinFolder` rule stays as it is. A test should load rows where some are not `Listed` and check they come up unchecked, matching what `applyStartChecks` gives for the same settings.